RecordFile now lives in the storage namespace, but a compatibility alias under platform::RecordFile still exists because the benchmarks and one small command-line tool keep spelling it the old way. Everything else already names storage::RecordFile. The alias's own comment says it is kept only for those benchmark callers. Keeping two names for one type confuses readers and makes it look as if platform still owns the file abstraction. I want the last callers moved to the storage name and the leftover platform alias dropped, with no change in behaviour.

The header that defines storage::RecordFile closes its namespace and then reopens namespace platform to declare a using-alias back to storage::RecordFile. Its comment says the alias is the name from when the type lived in platform/, kept because the benchmarks still use it. In this benchmark file, BM_InsertProduct, BM_DeleteProduct, BM_CatInProd and run_carry each hold a platform::RecordFile returned by catalogue::open_products. The run_carry template also takes a non-type parameter whose type is a function pointer to std::size_t taking platform::RecordFile&. The rename_carried and delete_carried wrappers have that exact signature. The product-list benchmarks and the small tool's rename and delete branches use the same spelling.

Since the alias is a plain using-declaration, both names denote the same type. So the fix is purely a spelling change. I could just leave the alias in place. But its only purpose is to serve these callers, and keeping it invites new code to pick the stale name. The cleaner result is to switch every use to storage::RecordFile and delete the platform namespace block from the header.

The one spot that needs care is run_carry's template parameter. It is a function-pointer type, so the Carry signature and both wrapper functions have to agree. The alias makes the old and new spellings identical, so mixing them would still compile. Changing them all together keeps the file readable, and it guarantees nothing depends on platform once the alias is gone. I also need to make sure this file and its siblings actually see the storage declaration. They probably get it through the catalogue header that declares open_products, but that is worth a check. After removing the alias, I'll grep the whole project for "platform::RecordFile" to confirm no other file still names it. Any remaining use will simply fail to compile, which makes stragglers easy to find.

Behaviour does not change: no bodies, benchmark arguments or timing logic are touched. The test here is the build itself, with every target compiling against the header once the platform alias is gone. After that, the benchmarks and the rename and delete tool commands should run as they did before.